When a user opens a text in the exercise window and the file is refused for being over the reader's size limit or for having too many paragraphs, they get the same generic "cannot read" message as for a missing or corrupt file. They cannot tell why it failed. Each limit should get its own message naming the file, and the window should keep the text it already showed.

Today loadText returns a plain bool. It reads one byte more than RtfReader::maxInputBytes, and it returns false when the file is too big or fails RtfReader::isRtf. Every caller (openExercise, opencor_Click, opentexte_Click) turns false into ExerciseMessage::cannotRead(). Because of that, the reason is lost at the point where it is known, and a paragraph-count limit inside the reader is never reported at all. I'll have loadText return an optional ExerciseMessage: nullopt on success, the specific message on failure. I'll switch on the status from RtfReader::check, mapping TooLarge to textTooLarge, TooManyParagraphs to textTooLong, and NotRichText and an open failure to cannotRead. The name is passed through QDir::toNativeSeparators. This is better than having each caller re-inspect the file, because the three callers then just show whatever comes back. It also keeps the check ahead of any change to m_supertext, so a refused file leaves the document untouched.

The test should open pile.E37 first, then trigger "opentexte" on a hostile file. It pins three things: exactly one message with the native-separated path substituted, the supertext HTML unchanged, and fich still pointing at the exercise. It needs one row per limit. The first row is an RTF header plus 2 MiB of content, which goes past the limit. The second row has 20001 \par tokens. Both message texts are the exact French wording.